The diagnostic log opens its file in append mode and follows whatever sits under the log's name. When the program runs as root, a link planted there makes it create or extend some other file. Entries should never follow such a link, while every error still reaches standard error.

Today log_error encodes the path from log_file_path, opens it with std::fopen in append mode, builds the entry from time_stamp, the position and the message, writes it with std::fwrite and closes it. fopen follows a symbolic link and creates the target with the default mode, so a link left under the log's name gets written through. The header is getting a shared append_to_file that creates the file with mode 0600 when it is missing, refuses a link, and appends in one write. I will call that rather than patching the fopen flags here, so the same handling serves any other file that is appended to. A single write also keeps the open-per-entry rule, which keeps lines from two threads whole.

A failed append must not stop the stderr copy: "ERROR: " plus the position and message is still written and flushed afterwards. Root creating folders in another user's tree is probably handled in log_file_path, which still needs a look. A test should plant a link at Velloran.log under XDG_STATE_HOME and check three things: the target never appears, stderr still carries the line, and as root nothing is made under a folder owned by another user.